The test for receipts dropped while the diagnostic box is open only checks that the file-read timer is active after the action ends. It should prove the timer keeps running while the box is open, since that is when dropped receipts must still be picked up.

Right now the test checks `form.FileReadTimer->isActive()` only after the modal answerer has closed the box and the action has finished. That check would pass even if the timer were stopped when the box opens and restarted afterwards. The test also never relies on the real timer firing, because the `WhileOpen` callback calls `form.FileReadTimerTimer()` by hand. So nothing currently shows that the form keeps polling for receipts while the diagnostic box is up, and that is exactly what the test name promises.

I read the timer state inside the `WhileOpen` lambda, at the moment the box is showing, and store it in a local `timerInBox` bool captured by reference. The timer assertion then checks that value instead of the state after the action. If the callback never runs, the flag stays false and the test fails. The existing `answerer.Texts` check already shows the box appeared. I am dropping the after-the-fact check here. Whether the timer's state after the action still needs its own test is something I still need to look at.